The main window creates the Lambda Chart window's controls and plot at startup, even though many runs never open the chart. That wastes memory. The chart should keep recording readings from the start but build its widgets only when it is first opened.

Right now the TChartForm constructor builds everything at once through CreateComponents. TForm1::CreateMenu makes the chart when the menu is set up and connects LiveReadingDecoded and LinkStatusChanged to it, so the plot and controls exist even if the user never picks "Lambda Chart". I want the form object to exist early so AddReading keeps filling the history, and only the widgets to wait. So the constructor takes a build mode, Now or OnFirstShow, with Now as the default so other callers keep their behaviour. A public EnsureComponents builds once if not yet built. Overriding setVisible catches every way the window gets shown, whether through ShowForm, show() or anything else, which is more reliable than adding a check in ShowForm alone.

Window-level setup (object name, title, WA_QuitOnClose) moves out of CreateComponents into the constructor, so an unbuilt window still has its title and does not end the program when closed. AddReading and LinkStatusChanged probably touch the plot or status widgets, so I need to check that they only record while nothing is built, and that the first build draws the existing history. The save dialog in the main form gets the same lazy treatment. A test should check that readings received before the first show appear on the plot, and that showing, hiding and showing again builds only once.